Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped in ways the formatter would not produce. The code should be reformatted so that running the formatter leaves it unchanged and later diffs show only real edits.

In this test file, QLabel is included ahead of QAction, so the Qt headers are not sorted. The items array in ToolsMenuChoosesOneToolByItemOrKey packs two pairs per line with hand-aligned padding. The formatter probably sorts includes and, once a braced list spills past one line, puts one element per line. This is a whitespace and ordering change only. I am not changing behaviour. The array keeps the same five entries in the same order (Brush, Fill, Line, Rectangle, Pick), so each entry still lines up with its character in keys "BFLRI".

Other files drift in the same way. There are hand-broken expressions and a ternary that now fits on one line. FailureCase initialisers are split unevenly, and a trailing comment is padded out. I will run the formatter over all of them rather than edit by hand, so the result matches the config exactly. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.